Errors from client (Jet) SQL are hard to act on. When a translated statement fails to prepare or run, the message quotes the SQLite text it was translated into and SQLite's own wording, not the statement the client wrote or the functions it used. Errors should speak the client's language and quote the client's SQL.

Separately, binding a boolean stores 1 for true, but Jet's true is -1. Client data and literals use -1, so a bound true never matches stored true values. Bound booleans should follow Jet's 0/-1 convention.

Right now `sqliteError` only knows the connection and the SQL string it is given. `Database::prepare(const TranslatedStatement&)` forwards `translated.sql` to the plain `prepare`. So a prepare failure quotes the translated SQLite text. Later failures in `bind` and `step` go through `sqliteError(m_db, sql())`, and `sql()` is whatever SQLite holds, which is again the translation. The only thing a `Statement` keeps from the translator is `m_expressionTypes`, copied from `resultTypes` for typing expression columns. Nothing is left at run time that could map a message back to the client's terms.

I want the statement to carry the whole translation, not just its types. `TranslatedStatement` already has the client's `jetSql` and a `clientMessage` that rewrites an SQLite message into the client's terms. I should confirm that it maps function names back the way I expect. I'll hold it as a `std::shared_ptr<const TranslatedStatement>`. `Statement` is move-only and swapped in its move assignment, so a pointer keeps that cheap. Being const, it can't be altered after prepare. Null means native SQL, and that path keeps today's message exactly. Storing only `jetSql` would be simpler, but it would lose `clientMessage`, and the column typing would still need a separate copy of `resultTypes`. One member serves both. `column()` now reads `m_translation->resultTypes` under the same guard that the count matches `columnCount()`.

Prepare failures need care. The throw happens inside `prepare(QStringView)`, before any `Statement` has its translation attached. So I'll add a private `prepare(QStringView, const TranslatedStatement*)` that passes the pointer into `sqliteError`, and the public `prepare(QStringView)` delegates with `nullptr`. In the `TranslatedStatement` overload I'll build the shared pointer first, hand its raw pointer to the private overload, then move it into `m_translation`. The pointer is valid during prepare and owned afterwards. I'll add a `lastError()` member so `bind` and `step` build their errors from the stored translation without repeating the logic. `sqliteError` gets a defaulted third parameter and uses `translation->jetSql` instead of the raw text when one is present. The "no SQL statement" error still quotes the passed `sql`, which is acceptable because a translation should never be empty.

The boolean change is small but matters. Jet stores true as -1, and the translator's results now report truth as -1 too, as the updated test expectations show. Binding true as 1 would compare unequal to stored -1 values. So the `QMetaType::Bool` case binds -1, and the header comment on `bind` must say Jet's 0/-1 instead of 0/1. Any callers that bind a bool and expect 1 back probably need a look.

The header has to change alongside this. The `m_expressionTypes` member goes and the shared pointer replaces it. The move constructor must move it, and the swap in move assignment must swap it. `lastError` and the private `prepare` overload need to be declared, and `<memory>` may need including there.

Tests should cover several things:
- A malformed Jet statement fails at prepare with a message quoting the client's text, not the translation.
- A runtime failure surfaced by `step` does the same.
- A native statement's error is unchanged.
- Binding `true` and then querying `isAuto=?` matches rows stored as -1.
- Result columns of a moved statement still get their expression types.